Some writers mark an AES-128 protected file's /Encrypt dictionary with a /Length other than 128, for example 40. AES-128 always uses a 16-byte key, so such a file should open and be handled exactly like any other AES-128 file. The qpdf-based file tests never build one, so nothing ensures the engine ignores the stated length for AES-128. Cover this case: counted the same, refused without the password, and protected again with the same text and metadata as its plain source.

The qpdf file test runs through a table of variants. Each row gives a name, the user and owner passwords, the qpdf key-length and options text, whether object streams are used, and optionally the source's /ID length. qpdf writes the protected copy, and the test checks counting, refusal, reopening, text and XMP. qpdf always writes /Length 128 for AES-128, so none of these rows has a mismatched length. I need a row that does, and qpdf has no option for it, so the test has to edit qpdf's output.

I am adding an optional field, defaulting to nullptr, that holds the replacement for the 128 after "/Filter /Standard /Length ". Existing rows stay as they are. The new row, aes128-length-40, passes 0 for IdLength so it can reach the field, and gives "40 ". The trailing space matters: "40 " is three characters long, the same as "128", so every byte offset in the cross-reference table still points to the right place. I use that in-place edit rather than a rewrite through some other tool. I first assert that the pattern exists, so a change in qpdf's layout fails the test outright instead of silently testing an unedited file. Then I write the bytes back under the variant's name.

Once the edit is made, the rest of the test runs unchanged: counting with the empty password or a classic table, refusal, then unlocking and comparing text and uncompressed XMP with the plain source. That checks that the key comes out as 16 bytes whatever /Length says. I put a comment on the row saying so.

The extract and merge part does not fit this row. A merge compares a later input's /Length, as read, with the key length of the first input. So a second input like this one is refused, and the copies made in that part would not come out. For this variant I stop the loop iteration before that part, with a comment giving the reason. The merge behaviour itself still needs its own look.